Working out which columns a table shares between the main database and the attached import database takes two queries and a nested loop in C++. The result should come from one query. It must still keep this data set's column order and match names regardless of case.

Today sharedColumns reads pragma_table_info for the table twice, once for "main" and once for "imp". It then compares main's names against imp's names with sameName and keeps main's name on the first match. That costs two round trips and a quadratic loop. The order of the result also relies on the pragma returning rows in column order, and nothing states that. Having SQLite do the intersection is simpler. I select from main's table info where a row with an equal name exists in imp's, compare with COLLATE NOCASE, and sort by m.cid so the order is explicit. The table name is bound once as ?1 and the schemas become literals.

One risk is that NOCASE folds only ASCII letters. That matches sameName only if sameName is also an ASCII case-insensitive compare, so I need to check its definition. If nothing else calls sameName, it probably becomes unused and can be removed. A test should pin down several things. Columns keep main's order and main's spelling, and a name that differs only in case is still matched. Columns present in only one database are left out. If the table is missing from imp, the result is empty.